A CTM (ambient contaminant) file column whose name matches no species defined in the project, such as "pm2.5" for "PM2.5", silently leaves that outdoor value at its default for the whole run. Each such column should be reported at its field with the nearest defined name, and the run should then stop. A species that is defined but not simulated should still be read and ignored.

Today species_read puts the defined names, speciesNames, in the mbBlock pool. That is the project-reading block list. prj_read_free_comp_lists clears the pointer and count before that block is released. So by the time CTM_init reads the ambient-contaminant file, the names are gone. readColumnNames can only map a column to a simulated species and sets -1 for everything else, with no way to tell a slip from a defined but unsimulated species.

I'll allocate the names from msBlock instead, which lives for the run. The clearing moves out of prj_read_free_comp_lists and into releaseRunMemory, next to where msBlock is freed. The struct comment changes to say msBlock. readColumnNames then checks each column against the defined names on the first opening only, and only when some names are known. It reports an error for each miss and raises FATAL once at the end. A test should check that "pm2.5" and "SF7" each give their error with `PM2.5` and `SF6` suggested, that NO2 (defined, not simulated) is not mentioned, and that correctly spelt names pass with no errors.